The update download ignores the proxy configured in the transfer options and always connects directly. Users behind a proxy therefore cannot fetch updates or their signatures. Update downloads should honour the configured proxy unless the mode says "Kein Proxy".

Right now DateiHerunterladen takes only the address, the target, the CA file, the error string and an optional progress callback, so its curl handle never gets proxy settings. The transfer options already carry ProxyModus, ProxyHost and ProxyPort in TFTPUebertragung, and a CurlProxySetzen helper exists for the transfer side. I'll add a defaulted TFTPUebertragung parameter after the progress callback, so current callers still compile. Inside, I call CurlProxySetzen, passing ProxyModus != 3 as the enabling flag. Mode 3 ("Kein Proxy") should probably also stop curl from picking up proxy environment variables, but that depends on the helper and needs a look. The header now has to include common/Datentypen.h.

signiertLaden must pass status.Optionen.FTPUebertragung for both the file and its .sig download. The .sig call needs an empty callback to reach the new parameter. A test should set mode 1 with an unreachable proxy at 127.0.0.1 port 1 and expect the info not to load. Switching to mode 3 should then load normally.